The test fixture that loads the lottery board leaves the design-time geometry of the drum row templates unset, and it leaves the drums' pool state (edited counts, saved weights, exclusions) at whatever is already in memory. Tests that exercise layout or pool refresh therefore run against controls with no size or position and against unpredictable pool data. The fixture should build the board as its design has it, with a board size and placed row templates for both drums, and with a known, clean pool state before the first power click and refresh.

At present loadBoard in BoardFixture only hides the second table halves and the headers, fills a few text boxes, clicks cmdPower_Click, sets gblnBoardInitialised and calls subRefreshPool. Nothing gives the board a size, and nothing positions the template controls (index 0 and 29 of each control array on both main and bonus drums). Any code that clones rows from a template, or lays out the pool table from header positions, probably reads zero geometry. The pool arrays on gDrum and gDrumBONUS also carry whatever an earlier test left in them.

I resize the board to 1200 by 900 and place each template with a small helper. It moves element 0 to the given left and element 29 to the same left shifted by 2400, at top 600, height 335. This mirrors the two table halves side by side. The lblHdrPool headers for h 0 and 1 go at 5600 and 8000. txtPoolCount and txtPoolPercent share the same column, which I take to be how the design overlays them. Using the controls' own Move, and not a per-control table in the fixture, keeps this short, and the null checks cover arrays that lack a template. Before the power click I reset garrPoolCountEdited to -3, which I take to be the "not edited" marker, and garrPoolWeightSaved and garrExcluded to 0. That way subRefreshPool starts from a known state.

Tests should pin down that the cloned rows land below the templates and that the second half sits 2400 to the right. They should also check that a fresh fixture shows no exclusions or edited counts, whatever earlier tests did.